When the port is opened, the updater asks the driver for low latency but never reports what came of it. Many USB serial drivers accept the request and then drop it, and a pseudo-terminal has no such setting, so nobody can tell afterwards whether low latency was in effect. The "opened" line in the transcript should say which of these happened, without stopping the update.

Today OpenAndConfigure calls TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and calls TIOCSSERIAL. If that succeeds it stores the old flags in serialFlags, and if either call fails it says nothing. A TIOCSSERIAL that returns 0 does not show that the flag stuck, because drivers like ch341, cp210x and pl2303 accept it and drop it while ftdi_sio keeps it. So I will read the flags back with a second TIOCGSERIAL and check the bit. That gives four outcomes: kept, not kept, refused (the set call fails) and no setting (the get call fails). For the last two I save errno right away.

I am keeping serialFlags as it is, because RestoreAndClose depends on it. The outcome goes in its own field on OpenResult, and a describe function turns it into text. ReportOpen adds that text to the "opened" line after a semicolon. For tests: the pty test should pin NoSetting with ENOTTY and leave serialFlags empty. A table test should fix the exact text of each outcome, including the strerror text and errno number. The whole-update transcript test should find the pty's "no such setting" suffix once.